When a job's folder is removed, anything bind-mounted inside it from the same disk gets emptied too. The removal cannot tell such a mount apart from an ordinary folder, so it descends into it and deletes what it holds. A cache folder outside the work folder, mounted into a job, loses its files and has its mode changed. Mounted folders should be left whole, with their contents and mode untouched, while everything else in the tree is removed. The removal should then fail and report each mount point by its current path. This must also hold on systems that refuse statx.

Right now `remove_tree` walks the tree by descriptor. `Stack::enter` opens each subfolder, whether it is `parent`'s child or the next level down, and descends into it. Nothing in that step asks whether the folder is a mount root. A device comparison won't help either: a bind mount of a folder on the same disk has the same device as its parent. So the walk goes through the mount and removes the files of whatever is mounted there, and it probably changes the modes it needs in order to get in. For a job that bind-mounts a shared cache from outside the work folder, that loses data that does not belong to the job.

The check I want is a mount-identity test on the folder that was just opened. `Stack::enter` gets a `kMountRoot` answer: the folder is opened, tested with `mount_root_at(fd, "", AT_EMPTY_PATH, parent)`, and not entered when it is a mount root. I don't want to parse mount tables by path, because the paths can change under a running job. Comparing the open descriptor's mount id with the parent's is tied to what was actually opened. statx gives that id. Where statx is refused, /proc/self/fdinfo carries an `mnt_id:` line that I can parse, and if that can't be read I answer "none". A named, exported `mount_root(parent, name)` makes the check testable on its own.

`remove_tree` also needs a way to report what it skipped, so it takes an extra out-parameter, a vector of paths. Each path is relative to the parent descriptor and built by `Stack::path_of` from the names of the open frames. The whole removal returns EBUSY when anything was skipped. Every caller of `remove_tree` needs a look: at least the runner's cleanup should print a warning naming the mount point, and the end-to-end tests expect a line like "warning: not removing …: something is mounted there; it stays as it is".

There are three edge cases. First, the top itself may be the mount, in which case the reported path is just "top". Second, the mount may sit just inside the top. Third, it may sit deeper than the folders the removal keeps open at once; the removal moves such folders up first, so the reported name has to be where the mount point is after that move, not where it started. The mounted folder should be locked at 0500 in the test, so that a removal which changed modes on its way in would show up. Afterwards the mode must still read 0500, and both files, one of them in a subfolder, must be intact.

The test for `remove_tree` should run every case twice, once normally and once with `g_refuse_statx` set, so the fdinfo path is exercised too. It checks for EBUSY, exactly one reported mount, and that the parent path joined with that report equals the bind mount's location. It also walks what remains of the top: apart from the mount point, only plain folders are left, and no more entries than twice the mount's depth, so `beside` files and other content are really gone. A second test checks `mount_root` directly: true for the bind mount, false for a plain folder, a file and a missing name, again with and without statx.

Bind mounts need root, so both tests skip when not run as root, and they skip too when the mount itself fails, with the reason the helper reports. A shared test helper that mounts, reports why it could not, gives its location and unmounts belongs in support/mounts.hpp. Each case unmounts and restores the outside folder's mode at the end, so its temporary folders can be cleaned up.